When a method runs off the end of its code, for example after a jump to a label at the very end or after a move that the general body executes, the VM correctly raises error 1 and ends the method. However, the instruction index it reports afterwards is not the index of the failing fetch. The result can also depend on whether the run used a small or a large budget. Hosts and tests read that index to say where a method stopped, so it should be the fetch index in every case, including after the error callback has run.

In `CVmContext::Run`, the `past_end` path calls `KS_SAVE()`, raises the fault, clears `fault_`, sets `RUN_END` and jumps to `out`. `Fault()` runs the error callback, and `out` is the common exit that probably saves the position from `d` a second time. Either step can leave `ip_` somewhere other than the index of the fetch that ran past the end. The callback may move it. A re-save from `d` would write back whichever entry `d` last pointed to, and on routes that reach the end through the general body that entry is probably not the fetch position. The run's start also has a weak spot. `d` is initialised as `decoded + ip_` before anything checks `ip_`. When a run resumes with `ip_` already at the end, as it does with a budget of 1, that pointer is formed before the first dispatch has validated the index.

My fix records the fetch index in a local, `pastIndex`, straight after the save. After `Fault()` returns, I put it back into `ip_`, write `fb` to `frameBase_`, and leave through `out_saved` so that nothing saves over those values. I prefer this to trying to make `d` correct at every route that can run off the end. The only value that matters is the one `KS_SAVE` produced just before the callback runs, and pinning it at this one point covers the jump, the `movs` path and the general-body `mov` path together. I also start `d` at `decoded` and let the first dispatch set it from the saved index after that dispatch has checked it. That way no out-of-range entry pointer exists before the check.

While I am here, I bring the comment on `KS_DECODED_ROUTES` into line with its three cell parameters, and I note on `dec_drop` that n is checked when the instruction is decoded.

A test should assemble small methods that end exactly at a label: a `jmp` to it, a `movs`, and a `mov` with an indexed operand. For each one it should run to `RUN_END` with a budget of 1 and with a large budget. It should expect exactly one error and check `GetInstructionIndex()` against the fetch index computed from the instruction lengths. Running both budgets covers resuming at the end as well as reaching the end in the middle of a run.